An at_change command, such as a vault switch, is not ordered against the serial calls sent after it until it calls take_turn. A serial call sent later, like a save, can run before the switch. While the dialog is open, that call can also run or join an earlier call. Calls sent after the switch should wait for it, dialog included, as their order says.

Right now an at_turn call in the scheduler gets no ticket when it is queued. queue_call skips place() for it. It only gets a place when take_turn runs: take_turn writes a fresh ticket through the RunningCall pointer and waits for earlier calls. Until that moment the call is no barrier. A serial call accepted after a vault-switch command, while its dialog is still open, can run ahead of it or join a waiting call. That breaks the order the command comment promises. The fix is to place every ordered call, at_turn included, as a barrier when it is accepted. take_turn then only waits on the ticket the call already holds. A turn_taken flag marks a second take_turn as a no-op, so RunningCall can keep the ticket by value rather than through a pointer.

The cost is that serial calls wait behind an open dialog. That is what their order means, and I state it plainly in the CommandOrder and CallOrder comments. Other parallel calls must still not wait. A test should pin down that a serial call sent after an at_turn call does not run before it, even before take_turn. A plain parallel call sent after it must still run at once. A second take_turn must do nothing.